The level tool's sources and tests are formatted by hand and it shows. Includes are in an ad hoc order: the Windows-1250 header sits after the tools headers, and gtest stands apart at the top of some test files. Some lines run past the project's width while others are wrapped early. Designated initializers and array literals are packed unevenly. I want the parser, dumper, writer, helpers and tests brought to one consistent automatic style, with no change in behaviour, so later diffs show only real edits.

Today the parser file includes "pond/Cp1250.h" after the tools/levels headers instead of in alphabetical place among the pond headers, and the dumper has the same slip. The LevelKeys table, the invalid-note message in FinishGame and the digit check in Number are wrapped by hand. The missing-Game throw in Finish sits on one long line after the `if`. Nothing here is a bug. The code was simply written without a formatter, so each file follows whoever last touched it.

I would rather run the formatter over every affected file at once than fix individual spots by hand. Hand fixes drift again. A single mechanical pass gives one rule for include sorting and a line width everyone can reproduce. That means sorted includes, with gtest merged into the system block and the local test helpers sorted in with the project headers. It also means one designated initializer per line once a literal no longer fits, and short inline functions such as RandomInt and CellPixel collapsed onto one line. The pass touches only whitespace, line breaks and include order. Every message string, comparison and bound in Number, FinishGame and Finish keeps its exact text and logic.

The one part that is not purely cosmetic is include reordering. Moving Cp1250.h ahead of MapCharacters.h and SourceError.h is fine only if each header is self-contained. Moving "SourceText.h" and "DefaultGameSources.h" ahead of the pond headers in the tests carries the same risk. I need to confirm that those headers still compile when included first, probably by building after the pass. The tests use designated initializers, so field order in GameText and LevelText must stay untouched. The formatter only reflows those literals and does not reorder them. The byte array in the foreign-file round-trip test gets column-aligned, and I should check by eye that every byte stays in its original sequence.

No new test is needed, because behaviour must not change. The existing parser and round-trip tests are the check. They pin exact error texts, such as the second-Game message and the HeaderChar message, and byte-for-byte rebuilding of the default game. If they all pass unchanged after the pass, the reformatting altered nothing but layout.